When thumbnails are generated on a busy machine, the worker threads of the thread manager compete with the user-interface thread at the same scheduling priority, so the interface can become sluggish. Workers should run at a lower priority than the thread that created the manager, so the interface stays responsive while background work continues.

Today TEasyThreadManager::run goes straight into its request loop, so every worker inherits whatever nice value the creating thread had. Heavy thumbnail decoding then gets the processor on equal terms with the UI thread. On Linux a nice value belongs to a single thread, not to the whole process. So each worker can lower its own priority as its first act in run(), using getpriority and setpriority on its kernel thread id from syscall(SYS_gettid). Because of that per-thread behaviour, passing the process id would be the wrong target, and the creating thread must not be touched.

I raise the nice value by 10 and cap it at 19, the Linux maximum. getpriority can legitimately return -1, so I clear errno first and check it afterwards. If the call fails, or setpriority is refused, the worker simply keeps its current priority.

A test should have a request read its own nice value inside HandleRequest. It then compares that value against the calling thread's nice value plus 10, capped at 19. The test needs a sentinel to prove that the read actually happened.